Every successful report deletes its row in a separate write, so each success costs its own disk flush. A large backlog then means a flush per sent request. Successes from one pass should be removed together in a single write. We also need a way to count store writes, so tests can check that the flushes actually go down.

Right now RequestStorage offers only DeleteRequest(id), and it runs one DELETE per call, true only when exactly one row goes. The store runs in WAL with synchronous=FULL, so every one of those statements is its own committed write and its own flush. I'll add DeleteRequests(ids), which opens one IMMEDIATE transaction, reuses one prepared DELETE bound per id and commits once. An empty list returns true with no write. A row that is already gone does not make it fail, because the caller only needs those rows absent. Any exception logs and returns false, and the transaction rolls back.

To check the batching I'll add a writes_ counter behind writes(). It goes up on each insert, each batch insert, each delete, each batch delete and each update. The transport's success path will probably collect a pass's successes and call the batch delete once. A test should show that N successes in one pass cost one write, not N, and that the rows are gone.